Several test files each carry their own helper for reading the listing in front, that is the remaining-sections form's output once a further circuit has begun and the main form's output otherwise. One of them decides by window visibility rather than by riser count. The tests should all use one shared way to read it, so they cannot drift apart.

In this file, `listingOf` picks `rest.txtAusgabeDN` when `state.riserCount > 1` and `form.txtAusgabeBerechn` otherwise. `savedFile` and the resumed-work test both use it. The session harness has an identical `listing()`. The editor harness's `listing()` tests `rest.visible()` instead, and `expectAsTyped` and `expectCalculatedAsEntered` each spell out such a ternary inline, the first on `rest.visible()` and the second on `riserCount > 1`. Keeping several copies means one can start testing a different condition without anyone noticing. I will put a single `listing()` on `ProjectHarness` keyed on `riserCount > 1`, since that is what most copies already use and it matches the state the listing belongs to. The copies then go away, including this file's `listingOf`.

In this file, `savedFile` passes `h.listing()` to `workFileText`, and `kept.interrupt` takes `before.listing()`. The behaviour stays the same here because the condition is unchanged. The editor tests move from the visibility check to the riser count, so I should make sure they still pass, particularly the section-edit test, which now types further circuits and ends in `RiserDone`. No new test is needed. The existing round-trip and resume tests should keep passing with the shared accessor.